The NOTES section of the generated man page mangles hand-formatted text. Examples and aligned tables in the program's notes come out reflowed, with blank lines turned into paragraph breaks. The notes should appear in the man page exactly as written, line for line and space for space.

Right now `ManPage` splits `text.notes` on newlines. Each non-empty line goes through `RoffEscape` and gets a `.br` after it, and each empty line becomes `.PP`. That keeps the line breaks, but the text still sits in fill mode. Indentation and runs of spaces used for column alignment are not reliably kept, and `.PP` adds paragraph spacing and resets indentation. The notes hold examples and formats laid out by hand, so what they need is no-fill mode. I will wrap the whole escaped notes in `.nf` / `.fi`, which makes the per-line loop unnecessary.

There are two edge cases. If the notes already end in a newline, I must not add another, or an extra blank line appears before `.fi`. Empty notes still produce no section at all. Because `RoffEscape` now gets a multi-line string, I need to check that it guards a leading `.` or `'` at the start of every line, not just the start of the string. A test should pin down all three: indented and aligned lines survive inside `.nf`, a trailing newline is handled without a stray blank line, and a line starting with a dot is escaped.